When a plugin editor is embedded in a host's X11 window, the keyboard sometimes stays stuck in the plugin. Once you've clicked into a text field and finished editing, the host's keyboard shortcuts stop working. This happens with Return on changed or unchanged text and with Escape. Keys the editor doesn't use, such as space pressed while nothing is being edited, are silently swallowed when the host has given our window focus. Any key the frame doesn't handle should reach the host. Whenever editing ends, the host should get the keyboard back, so that its shortcuts keep working.

Right now dispatch's KeyPress handler calls frame->onKeyDown when the key maps to a virtual code or character, and ignores the return value. Anything the frame doesn't consume just disappears, as does any key that maps to nothing. returnKeyboardFocus unconditionally sets focus to previousFocus, or to parent as a fallback, and the only caller I know of is the test's explicit call. So after CTextEdit stops editing, our child window keeps the X focus. Some embedders also give our window the focus directly, and then nothing ever flows back.

I'll act on the onKeyDown result. If the press wasn't used, I'll XSendEvent a copy to the host window. The retargeting logic will be pulled out into a small helper shared with returnKeyboardFocus: it picks previousFocus unless that is None or PointerRoot, and otherwise uses parent. Releases need pairing. A host that saw a press should see its release too, even if the frame's focus changed in between. So I'll keep a 256-entry bitset of forwarded keycodes and route a matching KeyRelease to the host, clearing its bit. Events with send_event set are ones the host forwarded to us, so bouncing them back would only loop, and I'll skip them. If no view has focus when a press goes through, I'll hand the keyboard back for good. Handing focus back also has to stop clobbering the user. If focus is no longer our window, I'll forget previousFocus and do nothing. Elsewhere, CTextEdit::looseFocus and CFrame::onViewRemoved need to call returnKeyboardFocus, so that every way editing can end gives the keyboard up.

Tests should cover three endings: Return after typing, Escape, and Return with the text unchanged. Each must end with host.parent holding focus. Only the first should commit, giving exactly one "host begin". No KeyPress should reach the host while typing into the field. A separate test should put the focus on our child, press space, and check that the host receives the press with the right keycode, then the release, and then gets focus back. The headless text-edit test should check hasKeyboardFocus after each ending.